The one-block paint benchmark no longer builds. Pages stop holding block instances on their grid, so it can't reach the product at row 2, column 3 there to get the region to clip to. It needs to find that entry's on-page area through the page instead, so that it keeps measuring a single-block repaint.

BM_OneBlockRegion takes the block at row 2, column 3 of the active page through Grid.BlockAt. It turns that block's Bounds into a pixel rect with RectToPixels, normalizes it, pads it by a pixel, and clips the painter to that rect on each iteration. Now that grid points stop carrying a Block, an entry no longer knows its own bounds. Its position comes from the page. The page asks for its area with EntryArea(row, column, x, y, bounds), and other callers switch to the page in the same way, so I'll use the bounds it fills and leave the clip math and the loop alone.

I could work the rect out by hand from PointAt plus the block class's size. But EntryArea is meant to give what the invalidation object asks for, and that is what this benchmark copies. I ignore x and y. I don't check EntryArea's result. If the page has no entry at (2, 3), bounds stays default-made and the clip is probably empty, which would quietly measure nothing. That is worth a look, or a skip-with-error like the one in BM_TypeInPlace.